Error and report lines that quote outside text (names and lines from peers or files, key file paths from the environment) print it raw. Control bytes in that text can move the terminal's cursor or fake a console line of their own. Such text should appear with its control bytes visibly escaped instead.

Today `comm_error` and `ipc_report` pass their argument or detail straight into snprintf, so whatever bytes a peer or a path contains reach the console. The text helpers declared in this header return buffers from mem_alloc that the caller must release with strlen + 1. That is awkward inside a snprintf argument list, so I want the new escaper to return a std::string. The header then needs <string>. Each call site becomes a single `.c_str()` with no cleanup.

Newline, tab and CR become "\n", "\t" and "\r". Other control bytes, DEL and every byte from 0x80 up become "\xNN". Escaping high bytes makes UTF-8 names less readable, but it also catches single-byte C1 controls such as 0x9b. The backslash passes through unchanged, so paths read normally and a second escaping changes nothing. A null input gives "", and reading stops at max_bytes (4096 by default). Tests should cover plain text, ESC sequences, forged newlines, backslash paths, DEL and high bytes, null input, the byte limit, and the fact that escaping twice gives the same result.